Two paginated-provider tests each carry their own copy of the same data table of back-end "total" values and the list sizes they should produce. The copies can drift apart. Both tests should check the same cases, defined once, so a new case covers both.

The member-user provider test's totalWithinWhatTheListShows_data and the admin event provider test's totalWithinWhatTheGridShows_data build the same table. It has columns "reported" (qint64) and "listed" (int), and rows for 25, kMostListedItems, 30,000,000, 2^31, 2^53 and -7. Large totals clamp to kMostListedItems and the negative one gives 0. Nothing forces the two tables to stay equal. I plan to move the rows into a shared test header, paging_totals.h, as a function addTotalRows(), and have each _data slot call it. I prefer this to a test base class or a macro because QTest data functions only need the columns and rows added in the current context, so one plain function is enough.

The header has to define the columns and row names exactly as before, because the test bodies QFETCH "reported" and "listed" by name. It also needs to see kMostListedItems. Where that constant is declared still needs a look, and it may have to be reachable from the header. I also need to check that both tests' include paths reach the header. The test bodies stay the same, so the same six cases should run and pass in both tests.